The float overloads of asin, acos, atan and atan2 currently widen their arguments to double and call the full double-precision routines. Those routines carry double-double arithmetic and long polynomials tuned for 2^-60 accuracy. A float result needs only a small fraction of that work, so the float versions are much slower than they need to be, which matters in vectorised loops. I want float-specific inverse trigonometric functions that are accurate enough to round correctly to float almost always. They must keep the same domain handling: NaN outside [-1, 1], and the C99 Annex F zero, infinity and NaN cases for atan2.

Today every float inverse-trig overload is a one-line cast into the double version. The double asin/acos go through sqrt_dd, which runs four Newton steps on 1/sqrt(w) and then forms a double-double low part with two_product. atan uses atan_kernel, which takes a double-double reduction and a 12-coefficient polynomial. atan2 does all of that and then an edge-case selection as its third pass. All of it exists to reach roughly 2^-60 relative error. A float result has a 24-bit significand, so anything near 2^-34 to 2^-37 in double is ample. The double-double bookkeeping and the extra Newton step are wasted work in the float path.

My plan is to compute in plain double, with shorter minimax polynomials: 7 atan coefficients for |t| <= tan(pi/8) and 8 asin coefficients for |s| <= 1/2, both with relative error below 2^-37. I considered simply truncating the existing double coefficient tables. I decided against it because a separate fit over the smaller range gives better error per term, and the float polynomial runs on plain double with no low-order correction. For the square root I will pull the Newton iteration out of sqrt_dd into a template inverse_sqrt<Steps>. sqrt_dd keeps four steps plus its exact low part. A new sqrt_f32 uses three steps, which is about 2^-34 from a first guess within 3.5%, and it skips the correction. I still avoid the sqrt instruction because its errno path blocks vectorisation. sqrt_f32 keeps the same clamp to 2^-200 and returns zero for w <= 0, like sqrt_dd.

For atan I want one division instead of the double routine's split reduction. For a >= 0 the value is reduced around 0, 1 or infinity: u = a below tan(pi/8), u = (a-1)/(a+1) up to tan(3pi/8), and u = -1/a beyond that. An offset of 0, pi/4 or pi/2 is then added. For a float input, a - 1 is exact in double, so the middle branch loses nothing before the division. Infinity gives -1/inf = -0 and the result pi/2, so no saturation clamp is needed, and NaN propagates. The sign is restored with flip_sign.

asin uses a + a z P(z) for |x| <= 0.5. Otherwise it uses pi/2 - 2(s + s w P(w)) with w = (1 - |x|)/2 and s = sqrt(w). acos uses pi/2 minus the same odd series on signed x in the middle range. Towards one it uses 2 asin(s), reflected to pi - 2 asin(s) for negative x. Both keep the (x-x)/(x-x) NaN for |x| > 1, and the NaN input falls through that same select. The exact endpoint |x| = 1 gives w = 0 and s = 0 through the sqrt_f32 guard.

For atan2 I will move the pass-3 edge logic of the double version into a shared atan2_cases(y, x, generic). That covers zeros, infinities, NaN via x + y, and the final flip_sign by y. The double version then calls it, and the float version reuses it instead of duplicating the logic. In the float version, |y|/|x| of finite nonzero floats neither overflows nor underflows in double. The kernel can therefore take the quotient directly, and the reflection for negative x is pi_hi - t. Infinite or zero operands produce junk in generic, but atan2_cases replaces it through the ordinary mask.

Tests should compare each float function against the double version rounded to float across many inputs, especially near the thresholds 0.5, tan(pi/8) and tan(3pi/8), near ±1, and for tiny arguments. They should also cover signed zeros, ±infinity and NaN for every atan2 quadrant combination, check NaN outside [-1, 1] for asin and acos, and confirm that the double atan2 results are unchanged after the refactor.